On the skins page there is a button next to the shown preview that should let the user replace the picture the preview is cut from, but clicking it does nothing. It should open the image picker, and whatever picture the user picks should become the preview's source. That needs to be coverable by the element tests.

The form's element page wires ComboBox1, ComboBox2 and Button9 in ConnectElementPage, but SpeedButton1 has no handler. I'm adding SpeedButton1Click, connected to its clicked signal, which asks the editor dialogs for an image through ShowImagePicker and writes the result into the shown document's preview picture. I'm going through IEditorDialogs rather than opening a dialog directly so tests can answer without a real window. A cancelled pick should leave the bitmap untouched, and the handler probably should not replace the picture when the bitmap comes back null. That still needs checking in the handler.

The test double TDialogs currently cancels everything, and it doesn't override ShowImagePicker. I'm giving it a Picture field and a PickerCalls counter. When Picture is set, it hands the picture back. Otherwise it leaves the bitmap as it was, like a cancel. Tests should check that a click calls the picker once, that a set Picture replaces the preview's source, and that a null Picture leaves it unchanged.